The line-end conversion tests never check that, within a piece spanning two steps, each half-step of eight characters is handled correctly for every pattern of line ends. A bad table entry for one half could go unnoticed. We want coverage of all patterns, with every kind of line end, compared against the reference rule.

The existing tests, such as EveryPlaceAndLengthAsTheRule, compare toUnix and toDos against the slow reference functions unixByRule and dosByRule. Judging by the new test's comment, the fast conversion treats each eight-character half of a step with a table entry of its own. That means 256 possible patterns per half, and the existing tests probably don't reach every entry in every half position. A wrong entry would only show up on input that happens to hit it.

So I'm adding a test that loops over all 256 sets. I build a 32-character string of 'x' covering two steps. Places 0–7 and 24–31 get the line end wherever the set has a bit. Places 8–15 and 16–23 get it wherever set XOR 0xA5 has a bit. That puts different patterns in the two halves of each step, so a mix-up between entries would show. I repeat this for '\r', '\n' and '\x1a'. Each failure message prints the set and the character code, so I can see which entry broke. No production code changes.